The brightness-sensor test for the wall device's fetcher worker records the worker's `brightnessSensorReady` answer unreliably, because the signal fires on the worker's own thread. The test should collect that answer on the test thread so the check against the expected reading stays dependable.

Right now the test points a QSignalSpy straight at the worker returned by FetchController::instance()->fetcher(kWallA), then calls querySensorBrightness(0, 0, 0). It waits with QTRY_COMPARE_WITH_TIMEOUT for one entry and compares it to { 0, true, 300 }. The worker probably lives on its own thread, so the signal is emitted there. The spy then records from that thread while the test thread polls size() and reads first(). That is a cross-thread access with no ordering guarantee, and it can make the test flaky.

I'd rather not add locking around a spy. Instead I connect the signal to a lambda with `this` as the context object. That makes it a queued connection, so the lambda runs on the test thread while QTRY's event processing spins. The lambda appends sensor, valid and lux to a plain QList<QVariantList>. The existing size and first() checks then work unchanged. A comment should say where the signal comes from and where it is collected.